The settings file keeps only the three instrument addresses. Users want the cable correction files loaded last to be remembered across sessions, and addresses typed with a port to come back intact. Without this, the cables have to be reloaded by hand after every start.

Today the Keys enum holds only the IF, LO and XMU addresses. is_own_entry lists those three by hand, and get and set are private. A controller that wants to store cable file names has no key for them and no way to reach the generic accessors. I am adding if, lo and out cable file keys and exposing get and set. I also add an all_keys list so that is_own_entry and any caller iterate one list instead of repeating the enum values. Own keys are always written. Only unknown kept keys count against kept_text_budget, so bumping the budget is not needed, and I only reword its comment.

The test should pin down that every own key round-trips through save and reload. It should do so even when the file already holds an unknown value larger than the 4096-byte budget, since that is where a regression would drop the new keys. The IPv6 bracket form with a port, "[fe80::1]:5026", must come back verbatim from both get and xmu_ip_address.